Two paths over the sorted string list are slower than they should be, and both show up with large databases. Finding which position holds a given object under a key walks the run of equal keys one entry at a time, and that run can be thousands long: every rom without a dump is keyed "00000000" in the index. Loading a saved image also builds every list through a temporary vector of pairs that is then converted a second time. Both should get faster. The positions returned and the list contents after loading must stay exactly as they are now.

Today IndexOfObjectUnderKey locates the first entry with the key and then steps through one entry at a time. On every step it checks whether it has run off the current leaf, indexes into the leaf, and compares the entry's Prefix and key length. For keys longer than eight bytes it also calls SameText. It returns the index when Object matches. Once it leaves the run it falls back to IndexOfObjectAt. Every step pays for the leaf-boundary check and the bookkeeping on two counters. I want a tight inner loop over the leaf's contiguous storage using a pointer. Only when a leaf is used up do I add the walked count to index and fetch the next leaf with LeafAt. The run test is hoisted as well. For keys of at most eight bytes, an equal folded prefix plus an equal length means the keys are equal. For longer keys I compare the prefix and then SameText. The separate length check goes away there, on the assumption that SameText covers it; that is worth confirming. Leaving the run still falls back to IndexOfObjectAt, and so does a failed Locate, so missing objects behave as before.

The index arithmetic needs care. A match returns index plus the offset from where this leaf's walk started. After a full leaf, local is set to the leaf size, so the next pass refetches with local equal to index. A run that ends exactly at count_ exits the while loop.

For loading, ReadList builds pairs, and AssignInOrderAt then turns each pair into an Entry. I'll add a static helper on the base that builds an entry with its folded prefix, and have AssignInOrderAt use it. I'll also add a method that takes ready-made entries, so the reader fills one vector per list. A count of zero returns early, which probably relies on the list being fresh; that needs checking at the call sites. Tests should cover these cases:
- an object deep in a run that spans several leaves, checking the exact index;
- an object outside the run;
- long keys that share a prefix but differ later;
- round-tripping empty and non-empty lists through the image.